The extra module types "kor2_filter_env" and "nks_recorder" are listed in the module type registry, but neither has a factory. That means patches using them cannot instantiate these modules yet. Both implementations now exist, so they should be creatable through the registry like other finished extras such as "stereo_multi_selector" and "passthrough". The module-type test should also count them as buildable.

The kExtraModuleTypes table pairs each type name with two counts and a factory pointer. Entries with a nullptr factory are types that are declared but cannot be built yet. "kor2_filter_env" (2, 2) and "nks_recorder" (2, 0) are still in that state, even though their implementations now live in product_custom/kor2_filter_env.h and product_common/nks_recorder.h. The fix is to include those headers and put create_kor2_filter_env and create_nks_recorder in place of the nullptrs. That follows the existing convention; I won't add a separate lookup path. I'll leave the name strings and both counts as they are, so anything keyed on them keeps working. I should probably check that each factory's signature matches the pointer type the table expects, or the constexpr array won't compile.

The test WhichExtraTypesCanBeCreatedAndWhichWait lists buildable extras in kBuiltExtraTypes with a second string, such as "" or "2". Both new types need entries there, with "" as the second field. The test should then confirm that these two types are created successfully rather than being reported as still waiting for a factory.